The decoder's handling of malformed UTF-8 needs checking beyond the cases tested today: two-byte overlong forms, sequences cut short, surrogates and stray bytes. Overlong three- and four-byte forms and values above U+10FFFF are probably not rejected consistently. An overlong blank must not split a token and an overlong digit must not count as a digit. Each bad byte should show as its own replacement character, and U+10FFFF itself should still decode normally.

The existing table in the Separators test fixes one rule: a malformed sequence becomes one U+FFFD per byte, and that stays a character of the token it sits in. The overlong blank C0 A0 gives two replacements and the surrogate ED A0 80 gives three. Nothing covers lead bytes E0 and F0 followed by a continuation byte that is too small, or F4 with a continuation byte at or above 90, or the leads F5 through F7. A decoder that only masks bits and checks continuation patterns would quietly turn E0 80 A0 into a blank, or E0 80 B2 into the digit 2, and change how the token is split. It would also produce code points past U+10FFFF. I need to look at the decoding code in the other file and make sure it checks the allowed range of the second byte for each lead, or checks the minimum value for each length and the upper limit after decoding. Whichever it uses, the result has to match the per-byte replacement the existing rows expect, not one replacement for the whole sequence.

The new cases should pin the boundaries exactly. U+07FF written in three bytes and U+FFFF written in four are the largest overlong values, so each must be rejected. F4 90 80 80 is the first value past the limit and must be rejected. F4 8F BF BF must still decode to U+10FFFF. The cases with a trailing "18" show that the text after a rejected sequence stays in the same token, so a fake blank never acts as a separator.